Several main-window tests repeat the same setup by hand. One block installs a message-box hook that records every message and answers Yes to yes/no questions. Another writes the "Lib Game" library save and adds it to the database. The copies can drift apart and make the tests harder to read. The tests should share one definition of each.

In this fixture's SetUp, a lambda is installed through host_.setMessageBoxHook. It pushes r.text onto messages_ and returns MsgAnswer::Yes when r.buttons is MsgButtons::YesNo, and MsgAnswer::OK otherwise. A later test calls test::WriteSave with {"Lib Game", "Slot", "1", "LIB000001"} and then AddSaveToDB on the same folder. The same blocks, written out the same way, appear in the disk-job tests, and the save block also appears in the hung-stick closing test.

I'll give the shared MainWindowTest base two protected helpers, AnswerYes() and AddLibrarySave(folder), and call them from every copy. A free function would need host_, messages_ and pf_ passed in, so a member of the base fits better. AddLibrarySave keeps the save's name, slot, count and code fixed, because every caller uses exactly that one. The base header then needs the saves headers included. The behaviour must stay the same: existing assertions on messages_ and on the library save list should pass unchanged, and that is the check.